The test harness's "click" command taps whatever item first matches the given name, anywhere in the scene. That is wrong in two ways. When pages are stacked, a hidden page below the top one can hold an item with the same name, so the click lands on something the user cannot see. And when the target sits inside a scrolling area but is scrolled out of sight, the tap goes to a point that is off screen. Clicks should behave the way a person taps: only on items actually shown, after scrolling them into view.

Today the "click" verb looks up the item with `findItem`, a depth-first search from the window's content item that returns the first item whose `objectName` matches, with no regard to visibility. It then maps the item's centre into scene coordinates and sends a press and a release there. If a page lower in a stack has an item with the same name and comes first in the walk, the click goes to the hidden one. If the real target is inside a flickable and scrolled off, the centre point falls outside the visible area, so the events probably reach whatever is on top at that spot, or nothing.

I want `findItem` to take a flag so that, for clicks only, it prunes any subtree whose root is not visible. Because `isVisible` is effective visibility, an invisible page also hides its descendants, and pruning at the root is cheap. "text" and the other verbs keep the old behaviour, so they can still read items that are hidden. That matters for existing checks that inspect content off screen.

Before the click I scroll the target into view. I walk up from the item's parent, and for every ancestor that inherits QQuickFlickable I map the item's top into that flickable's `contentItem` and compare the item's span with the flickable's height. I change `contentY` only as much as needed. If the bottom is past the visible window, I scroll so the bottom lines up. If the top is above it, I scroll so the top aligns, and that check comes second so a tall item shows its top. Walking outward handles nested flickables. I take no account of horizontal scrolling or of clamping to content bounds. Tests should cover a stacked page that shadows a name, a button below the fold in a list, and a button taller than its viewport.